When a controller is pulled out of its USB port, or its line hangs up mid-run, the software cannot tell this apart from a controller that is only slow. The serial handle reports an error code and nothing more, so a run waits out its full reply time-out and then fails with a generic reason. I want the handle to say plainly that its line is lost once any call meets the hang-up. That state should hold until the handle is opened again. An open that finds the port missing should be recognisable as "the device went away", so runs can fail quickly as unplugged.

Today the POSIX serial handle records the failing errno in err_ through fail() and exposes it through error(). Nothing distinguishes a hang-up from any other failure. A closed pseudo-terminal master, or a pulled USB adapter, shows up as EIO on read, write or waitForInput. A plain time-out shows up as ETIMEDOUT. Callers would have to interpret errno themselves, after the fact, and a run only learns of the trouble after its reply time-out expires.

I plan to add a sticky lineLost() to the SerialHandle interface, defaulting to false so fakes keep working. The POSIX handle sets lost_ inside fail() when the descriptor is open and the error is EIO, ENXIO or ENODEV. That one place covers every call, which is better than checking errno at each call site. I also want a free function portGone(int) for a failed open's error. ENOENT, ENODEV and ENXIO count, and so does EIO, because a pseudo-terminal whose other side closed fails that way. EBUSY, EACCES, EPERM, ENOTTY and EINVAL mean the port exists and should not count. Keeping the open-side classification separate from the per-call flag matters: an open never sets lost_, since fd_ is still -1 while the open is being attempted.

There are edge cases. The flag has to survive close(), so a caller that inspects state after tearing down still sees why, and open() must clear it. A time-out must never set it. The higher-level run code probably wraps the handle to notice lineLost() and portGone() and end its waits early. The Windows handle needs an equivalent, and its test needs a controller that hangs up. Those are separate pieces that I still need to check.

The tests should pin down a few things. Each of waitForInput, read and write, called after closeMaster(), must return failure and leave lineLost() true with error() equal to EIO. The flag must stay true after close(). A read time-out with ETIMEDOUT and a failed waitForInput must leave lineLost() false. Reopening a handle that had lost its line must clear the flag. portGone() must accept exactly the four errors above and reject the listed others, including 0. I'll run the three calls as cases with SCOPED_TRACE and a fresh PseudoTerminal each, which needs <functional> for std::function.